ReadProductDefaults takes a raw uint16_t handle for the general file, while callers increasingly hold open tables. Each caller has to drop down to a handle, and the function wraps it again internally. It should accept the caller's open general table directly, so handles stop being passed around.

Right now ReadProductDefaults takes a uint16_t general handle and builds a lent Table from it with Table::Lent(FileNo::General, general). It then does a get-equal on the "0Defaults" key, adding the lock bias, and treats a short read as B_DATA_BUFFER_TOO_SHORT. Neighbouring code is moving off raw handles toward Table parameters: CheckDetailAccount, InterfaceCodeAccepted, WriteSaleDeposits, HeldRecords::Lend and WriteProductActivities. This function should match. I will take a Table& and call Get and BytesRead on it directly. That drops the internal Lent wrapper, and the header has to include the table header. I won't keep a handle overload, because it would carry on the pattern we are removing.

Every caller of ReadProductDefaults has to pass its open general Table now, and I still need to find those callers. Because the caller's table is used directly, its positioning and BytesRead state after the call now belong to the caller. That is probably fine, but worth a check. A test should pin three things: a full read returns true with the flags normalised, a short record reports B_DATA_BUFFER_TOO_SHORT through *status, and the lock bias reaches the get.